When a preview frame is set, the view only updates when the event loop gets around to it, so the new overlay can show late. The benchmark also cannot force a render on demand and wait for OpenGL to finish. Frames should appear at once, and timings should measure completed drawing.

Today ShowFrame records the frame, passes it to the host and sets the overlay on the engine, and then it stops. The widget is redrawn whenever Qt next processes paint events. During a running command or a benchmark loop that can mean the frame is never seen, or it gets timed wrongly. I'll call m_view->repaint() right after SetOverlay, but only when the view is visible, so hidden or not-yet-shown windows aren't forced to paint. I use repaint rather than update because update is exactly the deferred behaviour that causes the problem.

For the benchmark, Window gets two calls. Each makes the view's context current, calls Engine().Paint() or RedrawImmediateOnly(), then calls Engine().Finish() so OpenGL has really finished, and releases the context. RedrawAll is replaced by Finish in the engine. A test should check that these calls return only after drawing is complete, and that ShowFrame draws synchronously when the view is visible.